Several test and tool programs each carry their own copy of the same "do nothing" user interface: empty clipboard, cancelled input boxes, OK to every message, no status or view window. Only the set loader really differs between them. Keeping these copies in step is tedious and invites drift; the shared behaviour should live in one place.

In this file, QuietUI derives directly from zvUI and spells out every override. The clipboard calls do nothing, InputBox returns nullopt, MsgBox answers vbMsg::OK, SetStatus, SetViewRect, DrawGrid and DrawCross are empty, and GetViewRect returns a default rect. The benchmark and dump tool have the same block, and only LoadSet is specific: here it accepts "F" and returns -4 otherwise. I'll have QuietUI derive from the shared silent base in the header and keep only LoadSet. That base has to return a plain 1 from MsgBox, because vbMsg is declared after it, so OK is still the answer.

ViewOnlyUI elsewhere also moves to the base but used to answer Cancel, so whether that test depends on Cancel still needs a look. Here, a test should pin down that loading "F" still succeeds, another code still gives -4, and message prompts still read as OK. Includes that only the old overrides used can probably go.